Building large SLD trees is too costly and can crash. Every node keeps its own full copy of the answer substitution. The cycle key hashes that whole answer. The cycle table grows several side vectors per registered node. Hashing a term recurses once per list cell, so an answer holding a long list can exhaust the C stack. I want large and deep trees to build without stack overflow and with much less memory per node, with the memory still charged to the store. The printed trees and success answers must stay exactly as they are now.

Right now `clave_ciclo` takes a whole `nodo_sld`. It returns nothing for an empty resolvent or one holding a variable or `!`. Otherwise it hashes every resolvent literal, mixes in the count, and then hashes every binding of `nodo.respuesta`. That means every node has to carry its answer, and the root gets one from `crear_registro_RC`. `calculo_clave::termino_` recurses into each argument of a compound. A list is a chain of nested compounds, so the recursion depth grows with the list length. One long list bound in an answer is enough to overflow the stack.

I want nodes to stop storing `respuesta`. The answer can be rebuilt on demand by walking up through the unifiers. For the key, the constructor keeps a per-depth summary of the answer on the current path. The key then becomes a resolvent hash mixed with that summary. In cycle mode it uses the summary's shape and variable count. Otherwise it uses the symbol count and variable count. The symbol count is cheap because compounds now cache `simbolos()`. Variants have equal counts, so equal keys remain a necessary condition. So I split the work into separate steps: `admite_prueba_ciclo` for the eligibility test, `clave_resolvente` for the resolvent hash, and `clave_ciclo` / `clave_en_rama` to combine that hash with the summary. `repite` now takes spans for the resolvents and answers instead of nodes, so the caller can pass answers it reconstructed. Its comparison logic stays the same.

I make the hashing iterative with an explicit stack. The obvious alternative is to keep recursing and special-case list tails, but that still recurses on deep non-list terms. Pushing arguments in reverse keeps the visiting order left to right. That matters because variables are numbered through `m_vistas` in order of first appearance, and the hash has to stay the same as before. A hasher is created for every node, which would mean allocating two vectors each time. So both buffers become static `thread_local` and are reused. The constructor clears them, which also drops anything left behind if an earlier walk was interrupted.

The table changes too. Each slot now holds a key and a node pointer, and `ranura_de` returns the slot for a key. It grows the table first when `(m_ocupadas + 1) * 2` would exceed the slot count. The `m_nodos`/`m_siguiente` chains and the capacity-based `cargar` go away. `crecer` starts at 4096 slots and then doubles. It takes the new array from a store and charges exactly its bytes to `m_memoria`, adding them to `m_cargados`. Then it reinserts the old slots by linear probing. The old array stays in the store, but because sizes double, the dead arrays together never exceed the live one. I still need to check that the caller increments `m_ocupadas` when it fills an empty slot, and how it handles several nodes sharing a key.

Other code has to follow. The constructor needs its per-depth levels, sized from `profundidad`, and has to summarise each node as it descends. `termino` needs the cached symbol count. The test printer can no longer read `n.respuesta`. It should compose the answers from the unifiers as it walks down and compare them with `respuesta_de`. Anything else that reads `respuesta` probably needs the same treatment.

Tests should pin down three things. First, existing tree dumps and success answers must be byte-identical in both modes. Second, the printer's check must report no node where the composed answer and `respuesta_de` differ. Third, a goal whose answer binds a list long enough to have overflowed the old recursion must build without crashing. A test that forces the table through several growths would also confirm that lookups still find nodes after rehashing.